The OBJ-style reader's fast path skips lines it judges to be neither vertex lines nor continuations of them. That can swallow "mtllib" lines, so material library references are lost. Lines that may name a material library should reach the normal reader so materials load.

startsOtherLine decides whether the physical line at p is certainly uninteresting. A line beginning with 'v' counts as other only when the next byte exists and is not a blank, NUL, '\\' or line end, so "vt", "vn" and "vp" are skipped while a bare "v" is not. Any other line counts as other unless it starts with a blank, NUL or '\\'. That means a line starting with 'm', such as "mtllib", is classed as other and the caller probably skips it. Its material library name never reaches whatever reads it.

The smallest fix is to treat a leading 'm' as "maybe interesting," so such lines go to the slow path. I'm not matching the full "mtllib" keyword here. That would need bounds checks against end, and a cheap first-byte test is conservative enough. The cost is that other lines starting with 'm' also leave the fast path, which is only a performance issue. I also need to update the function's comment.

I still need to check how the caller handles a line that isn't "other," and confirm it actually reads "mtllib" when it sees one. Tests should cover an "mtllib" line placed among vertex and "vt" lines and show that it is picked up. They should also check that a line like "vn" is still skipped.